Grid rows do not know which record they show. Every window that fills a grid keeps a separate list of record numbers beside it and matches rows to that list by position. It also asks the grid whether the current row is among the first n rows. When rows are cut, cleared or added, the list and the grid can drift apart, and a row can end up pointing at the wrong agent or student.

Each row should carry its record's identity together with its cells. That holds for grids filled row by row and for long grids fed from a source. Blank or cleared rows should name nothing.

Today the grid only holds cells, whether set one by one or asked for from a row source. Windows such as j_Client keep a parallel List1_ of agent numbers. They append to it as they fill the grid, clear it by hand and look it up with Grid1->rowAmong(List1_.size()). That ties correctness to every caller keeping two structures in step. It also breaks as soon as a row is removed from the grid but not from the list, or the blank row left after a deletion is taken for an agent.

I want the model to hold a key per row beside its cells. That means a keys vector that is shorter where nothing was set, trimmed when rows are cut and erased with the row in removeItem. A row source also gets an optional key callback, so long lists give keys lazily, the same way they give cells. A stored key wins over the source's, and forgetSource drops the key callback with the cells. I prefer this to keeping rowAmong and a parallel list in each window, because the key then follows its row through any removal for free. Callers also get currentKey, key, rowOfKey and keys instead of their own bookkeeping. With that in place rowAmong has no reason to stay, so its assertions go from the row-movement test. Any remaining callers still need a look.

The edge cases are these. A blank row added by setRows has no key. currentKey is null with no current row, and after clearRow. Rows cut and then re-added come back keyless. clearContents empties the keys. rowOfKey gives -1 for a key no longer present. keys() lists only rows that have a key, which is why a source returning a null key for one of four rows yields three. After setRows shrinks a source-fed grid, key(0) must be null, so resizing has to drop the source's keys too.

On the caller side, j_Client should stop keeping List1_. It sets keys while filling, reads currentKey in clic_grille and zoom, and derives its list from keys(). Other windows using rowAmong or parallel lists follow the same path. The new test should walk through adding keyed items, removing the first item, the blank and cleared rows, cut-and-regrow, clearContents, and a keyed row source, including the null key and the shrink.